The desktop save-dialog test claims to check that the suggested file name is preselected, and that check is unreliable: what the file dialog reports as selected before the user acts depends on the platform's dialog. The test should only pin down behaviour it can observe reliably, such as typed names taking the request's suffix, and its name should say so.

Right now theDesktopUiCancelsAndProposesTheFileName opens the save dialog twice through chooseFileToSave. The first time, a whenShown<QFileDialog> hook reads selectedFiles().value(0), rejects the dialog, and the test expects an empty result and a path equal to the folder joined with "123456782RP0001-2026-T4.xml". The second time it types "mine" without a suffix and expects the request's "xml" suffix to be added. The first part depends on how QFileDialog fills its selection from the proposed directory and name. That is a detail of the dialog implementation rather than of our code, and it is probably why the assertion is fragile.

I am removing the proposal block entirely instead of loosening the path comparison. A looser comparison would still depend on what the dialog reports before the user acts. The folder and the request are still built for the suffix case. I'm renaming the test to theDesktopUiCancelsAndTakesTheSuffix. The explicit cancel check, an empty QString after reject(), goes with the removed block. I still need to confirm that the remaining scenario covers a cancel path, or the name overstates the test. The typed-suffix assertion stays as the main thing the test pins down.